The flood-fill tracing settings are read back from the registry and used directly, so a value that was hand-edited or left corrupt can reach the tool outside its valid range. Examples are a permeability of 101, a debris of -1 stored as all ones, a blending of 250, or a path style or key-point switch set to all ones. Each stored setting should come back within its range. The debris filter should also behave sensibly for every debris value, including ones above 100: it drops smaller outlines as the value rises but never drops the largest outline.

The Debris test currently pins exact threshold numbers, for example 0.999 * 4 + 0.3 * 96 for a debris of 30 on three outlines of area 4, 100 and 90. It also asserts that two equal squares give a threshold of zero at debris 0, 50 and 100. That ties the test to one formula, when what matters to a user is which outlines survive. It also never covers a debris value outside 0–100, which is exactly what a bad stored value could produce.

I want the test to describe outcomes. I feed ComputeDebrisThreshold into BuildContourPaths and count the paths that are kept for a range of debris values. At 0 all three outlines stay. From 1 up to 89 the area-4 outline goes and the other two stay. At 91 the area-90 outline goes too. At 100, and at 300, only the largest remains. The 89/91 pair brackets the area-90 outline closely enough to catch a scaling mistake. The 300 case checks the rule that the largest outline is never debris, even when the input is far out of range. For equal areas I keep one assertion at debris 100, where the threshold must be 0, because nothing is smaller than anything else. The empty outline set must still give 0. I make the settings object const, since nothing modifies it.

The second need is the settings loader. The dialog test already relies on a stored PathStyle of 7 being clamped to blending, so at least that field is bounded at the top. I still need to check how LoadFloodFillSettings treats each field, and in particular how it treats a DWORD of all ones.

The rule I want is this. The raw word is read as a signed number. Each field is then clamped to its own range. A debris of 0xFFFFFFFF is -1, so it becomes 0 and does not wrap to a huge positive value. Permeability 101 becomes 100, and a blending of 250 becomes 100. An approximability of 40 stays 40. A path style of all ones is negative, so it goes to kPathPolygon at the bottom of the range, while 7 still goes to blending at the top. The key-point switch counts as on only for a positive value: all ones, read as -1, is off, and 2 is on. Clamping at the loader, rather than in each consumer, means the dialog, the preview and the tracing all see the same sane values. It also means a bad entry is corrected as soon as the settings are stored again.

The new test writes these raw words under the Software\Ornivex\MP\FFF key through RegKeyHandle, which the file now has to include. It loads the settings and checks each field. It then rewrites SV_ShowKP to 2 and PathStyle to kPathClosedCurve and reloads. That confirms the switch turns on and that an in-range style comes back unchanged, so the clamping does not overshoot into rejecting valid values.

The remaining edge cases are the boundaries themselves. 100 must stay 100 and 0 must stay 0. If the loader has an upper bound for debris, it has to sit comfortably with the threshold function accepting values like 300 without dropping the largest outline.